When a table row (with an outer "|" and blanks before it) is checked for whether it ends inside a quoted field, the answer can be wrong. The row's next line then gets joined to it, or left separate, when it should not be. Positions must be measured consistently so multi-line quoted cells in tables are detected correctly.

Right now endsInQuotes builds a SeparatedFields from `row`, but then indexes `row` directly and compares against `row.size()`. Meanwhile skipBlanks, closingQuote and findSeparator all work on the object's own text. From the new comment's premise, that text is `rest_`, a cut-down view in which a table's outer "|" and the blanks before it have already been removed. So every position those helpers return is relative to the cut row, not to the original. Reading `row[at]` checks the wrong character, and the end test `at == row.size()` can never match the length the helpers reach on a trimmed view. The result is that the quote test misfires and the end-of-row test fails, which probably leads to wrong answers or runaway scanning.

The fix is to take `fields.rest_` once as `cut`. I then use it for both the character look-up and every end comparison, so all positions live in a single coordinate space. I prefer this over translating positions back into `row` offsets, because the helpers already speak in `cut` positions. A test should cover a piped row with leading blanks whose last cell opens a quote and does not close it (expect true). It should also cover the same row with the quote closed (expect false), and plain unpiped rows should still behave as before.